The warnings about refused writes and dropped edits name each kind of configuration, but the X-Touch Mini and Stream Deck code each keep a private copy of that wording, while the aircraft-change code keeps another copy. These should share one name so every message says the same thing. Separately, an X-Touch device waiting for its first load should not have its current contents taken as already saved. Edits left from before a disable should be dealt with, and reported, when the load happens.

Today the X-Touch device keeps a file-local kXTouchKind string and the Stream Deck configuration keeps kStreamDeckKind. Both hold the same words as kStreamDeckConfiguration and kXTouchConfiguration, which sit privately in the aircraft-change code. I'll move those two constants next to kKeypadConfiguration, declare them extern in its header, drop the local copies and the aircraft-change copies, and point refuseWrite, dropsEdits and logDroppedEdits at the shared names. That leaves one place to change the wording. It also means nothing else needs to be shared: these three names already hold the words the lines use.

XTouchDevice::awaitFirstLoad currently marks the device unread and then, if there is a configuration and lastSavedText is empty, snapshots configuration->toText() into lastSavedText. That quietly declares whatever the device holds to be the saved state before any file has been read. It probably hides edits from before a disable, which dropEditsIfUnread is meant to catch and report at the load. So awaitFirstLoad should only call unread.set() and leave the baseline to dropEditsIfUnread, which already resets lastSavedText when it drops edits. I need to check what hasUnsavedChanges reports for an empty lastSavedText, so that a never-edited device isn't taken as changed. Tests should pin that a disable with unsaved X-Touch edits and Auto Save on tells of the AutoSave copy in exactly one log line. Saving with two devices should write only the edited device's file and leave the other's byte for byte.